Loading the embedded install package writes straight into a program-wide state object. If the package is damaged, loading also shows the message box and ends the program on its own. Callers and tests cannot look at the result or decide what to do with a refusal. Loading should report what it found, sound settings or the refusal text, and showing the damaged-package message and exiting should be a separate step the caller chooses to take.

Today load_install_package returns nothing. On a check mismatch or an empty archive it calls a local report_damaged that shows a MessageBoxA (no owner, MB_ICONHAND | MB_TASKMODAL) and calls exit_program(0). On success it moves the settings into program_state().settings. Elsewhere the global ProgramState and release_settings are going away. The exit hook now takes a context pointer, and the install run takes an InstallHost. So loading can no longer reach into a global, and it has to hand the settings back to whoever owns them.

I return a small struct that holds a sound flag, the settings for a sound package, and the refusal text for a damaged one. The message box and exit move into report_damaged_package, marked [[noreturn]]. That keeps the user-facing behaviour: the same texts and the same box flags. The caller, probably the program entry point, must check sound and call the reporter itself. A test should pin down that each damaged status gives sound false and the exact refusal text, and that a sound package carries its settings through.